Settling frame spacing and frame layout goes wrong on some LIS files. The EB 8 spacing check scales the step's error by the step count, and that count will soon cover only the longest stretch rather than every stretch. When EB 8's spacing does not hold, the step that replaces it is not measured closely enough over the run. EB 3's layout is also ruled out by a usable EB 8 even when its frames are larger than the channels, though filler behind the channels should decide that case. Depths and layout should match what the file actually holds.

In SettleSpacing, EB 8's spacing is tried in two forms: rounded by m_spacingRounding, then as given. HoldsOverTheRun accepts a form when its difference from the measured step, multiplied by fit.steps, stays within 1.5 times the precision plus arithmetic slack. If neither form holds, the code falls back to byEntry8.step. StepFit is changing: step and steps will describe only the longest stretch, because pooling the ends of a few short stretches errs more, and a new field, counted, will hold the steps over every stretch. If HoldsOverTheRun kept using steps, it would stop judging the whole run and become more lenient. The error has to build up over everything counted, so it should multiply by fit.counted.

The fallback also needs rethinking. byEntry8 was probably measured with EB 8's step taken as given, so its step is one stretch's span over a count that rests on the given step. When EB 8 fails the run, I would rather follow the step on the span counted so far. So I call FitStep again on the anchors' depths and counts, seeded with the given step and the same precision and integer flag, with follow set to true, and use its step. When byEntry8 counted no steps, the first option is skipped, so the outcome depends on HoldsOverTheRun's own steps == 0 guard. That guard returns true, so an empty fit still ends on the given step.

In SettleFrameLayout, the rule that rules EB 3 out fires whenever EB 8 steps the channels' frames from record to record but EB 3's frames leave a gap or cannot be stepped by EB 8. When EB 3's declared frame is larger than the channels, the bytes behind the channels are padding. Whether that padding is filler is the better evidence, and filler outweighs EB 8. So the rule should apply only when declared.size is less than channels.size, where there is no padding to judge by. The earlier checks still decide that the bytes behind the channels are not filler.

Tests should cover a log with a short odd stretch beside a long one, where EB 8 fails only when the error is scaled over every step. They should cover a drifting EB 8, where the followed step replaces it. And they should cover an oversized EB 3 frame with filler, where EB 3 is kept despite a usable EB 8.